When a form-submission email's body contains the form's own field label and, further down, the same label in another part of the message, the second occurrence overwrites the field already captured. A typical case is an attendee table below the buyer's "E-mail:" line, whose column header is "E-mail" without a colon. The buyer's address ends up replaced by an attendee's. A later repeat written differently, with or without a colon, should be treated as a label that does not belong to the form.

Today `FormReader::read` keeps a thread-local `exact` vector recording, per entry, the body number in which that entry's own label was last seen. When the label matches `keys_[entry]` exactly, it just stamps `exact[entry] = bodyNumber` every time. So a second exact match in the same body is accepted like the first and feeds the same field. The existing guard only rejects a different key that maps to an entry already seen exactly; it never doubts a repeat of the label itself. What tells the two apart in the attendee-table case is punctuation: the form writes "E-mail:" and the table header writes "E-mail". I'll add a parallel thread-local `exactColon` vector, sized alongside `exact`, recording whether the first exact sighting ended with ':' or the full-width colon (EF BC 9A).

On a later exact sighting in the same body, if the colon-ness differs and `isAnswered(out->fields, entry)` is already true, I drop the entry (`entry = -1`) and set `vouched` from `layout_.knowsLabel(key)`, the same way the other-key branch does. Otherwise I keep the first sighting's stamp and don't overwrite it. Requiring the field to be answered keeps an empty first label from missing a genuine later answer. A repeat with the same punctuation still behaves as before. Tests should cover the buyer e-mail kept against an attendee table, the full-width colon, and an unanswered first label where the later occurrence still fills the field.